The peak decision cannot tell a shoulder from a second, coeluting compound apart from a single peak that only tails. Shoulders should be flagged as coelution and tails should not. When a peak is flagged, users should be able to get the area of the target compound alone rather than the combined area.

Right now DecisionOptions has knobs for cores, return level and the baseline source, but nothing that sets how strongly a coelution verdict must be backed by shape. PeakDecision carries only the integrated area, so a flagged peak gives no figure for the target alone. I want to compare an EMG fit against a two-Gaussian fit with one shared width. A shoulder leaves the EMG a residual that the pair does not have, while a tail is fitted about as well by both. The threshold, coelution_rss_gain, is counted in noise variances and defaults to 25. The deconvolve flag defaults to false. When the peak is coeluting, the new optional component_area holds the pair component whose center lies nearer the target, and only if that area is finite and positive.

The fits are costly. I skip them whenever the single Gaussian's residual sum leaves no room for the gain and the peak is not already coeluting, which is the usual case. Where there is no retention window, the target falls back to the fitted center. The benchmark should check three things: shoulders at Rs 0.5 and 0.8 get flagged; EMG tails at 0.5 to 2 and single peaks at 10xSD do not; and component_area lands close to the true area.